Today every job reads and decodes all of the skin's pictures as soon as the language is applied. That happens even when the progress window never shows. A skin can hold very large pictures, so a job that never shows a window still pays for decoding them. The pictures should be read only once the window is about to show. Problems in the skin should still be reported, and each one only once.

Right now the free ApplySkin calls LoadSkin at once and hands the pictures to TRedoDoriWnd::ApplySkin. It runs from applyLanguage, before any window shows, and again after OK in the settings. I want the window to hold the loader and run it only when it first shows. While the window has not shown, UseSkin stores the function in waitingSkin_ and returns false. After that it applies at once. A later call replaces a skin that is still waiting. ApplyWaitingSkin sets skinNow_ and runs any stored loader, using std::exchange so the loader is cleared first. I could have deferred at the call site instead, but the window knows when it shows, so the state belongs there.

Several paths lead to a show: Restore, showProgressWindow and the chooser. They call ApplyWaitingSkin explicitly; showProgressWindow does so that the skin's size is in place before the stored placement is applied. A showEvent override catches any other path. When the skin is deferred, the caller still runs a checks-only load so header problems get reported. A later full load would report them again, so the message is de-duplicated. Tests should pin down that no decode happens before show, that the skin applies on the first show, and that repeated calls keep only the last skin.